When the data base file in the data folder exists but is empty, startup has to refuse it plainly instead of treating it as a usable data base. The program should stop with the "data folder unusable" exit status and name the file and the reason it was refused. In the automatic mode, where nobody can close a box, the message belongs only in the communication log. In the manual mode it appears in a single box. Either way the empty file must stay exactly as it was, with nothing written into it.

The opening code now returns DatabaseFailed with the failed path and a reason. The empty-file case has its own reason text, 20513, next to the read-only (20514) and damaged cases, and that path is tested directly. What I have not pinned down is the startup side: how frmMain's Form_Load carries that result to the user. An empty file is the risky one. The data base engine probably opens a zero-byte file without complaint as if it were brand new, so a naive path would build the schema inside it and carry on. That hides a truncated file from the user and overwrites the evidence.

I refuse the file and name it, rather than treating it as absent and creating a fresh data base. A file that is there but empty is most likely damaged, and quietly replacing it loses whatever the user expected to find. The startup message is 20512, built from the file's path and the reason text. This is the same route other unusable data folders take, so the exit status stays DataFolderUnusable. Form_Load still needs a check that it maps this opening result onto that status and message in both modes.

The tests go in the ExitAtStartup group, one per mode. Both make a data folder holding an empty QV-4820.mdb and point DataFolderArg at it. The automatic test writes an ini with Auto Load Mode on. It expects Form_Load to fail, no dialog to be asked, and the exact 20512 message among the serial log lines. The manual test answers one message box with vbOK and expects exactly one box carrying that prompt. Both then read the file back and expect it to still be empty, since that is the guarantee that matters most.